Splitting comma-delimited text reads one character past the end of the input whenever a quoted cell ends exactly at the end of the text, as in `a,"b"`, a lone `"open` or a single `"`. Such input should parse cleanly and keep its expected cells, without touching memory beyond the text.

`NextCell` opens a quoted cell by checking `text_[position_] == '"'` with no check that `position_` is still inside `text_`. `QuotedCell` then calls `NextCell` again after the closing quote to pick up whatever follows it up to the delimiter. When that quote is the last character of the input, the re-entry indexes `text_` at its size. `text_` is probably a view over the caller's buffer, so no terminator is guaranteed there. The re-entry also lets the tail after a closing quote be read as a fresh quoted cell, which is not intended.

I'll add the bounds check to the quote test and move the plain scan into its own `PlainCell`. `QuotedCell` will call that directly, so a tail can never begin another quoted cell. Guarding only the index would stop the overread but keep that re-entry. The test should put the text in a buffer of exactly its size, so sanitizers catch any read past the end. It should cover `a,"b"`, the unterminated `"open`, and a lone quote that yields no cells.